Preparing the voice envelopes costs too much per control update. Every update recomputes several pow() calls for the filter and loudness envelopes, even when no envelope time or trim has changed, which is the usual case from one block to the next. The filter envelope is also stepped at four times the sample rate, although it only steers the cut-off, which changes once per output sample. With many voices this adds up. I want envelope preparation and the filter envelope to cost noticeably less per voice, with no audible change to the attack, decay and release curves.

Right now prepare forms the filter attack, filter release, amp attack and amp decay factors with std::pow on every call. It forms a linear filter decay coefficient, ln 2 over the stage length in sub-samples, and computes the amp release factor only when released is set. The header's step then advances both envelopes once per sub-sample. Nearly all of this work repeats identical results, because the stage lengths (time × trim × fs4) rarely change between updates. The filter part also runs four times as often as its only consumer, the cut-off, needs.

I split stepping into stepFilter, called once per output sample, and stepAmp, called per sub-sample. The filter factors then have to cover four sub-samples. The attack becomes 0.26^(4/len) and the release 0.5^(4/len). I rewrite the decay as target + (level − target) · keep, where keep is (1 − ln2/len)^4, so four linear sub-steps collapse into one exactly. To skip the pow calls, I keep the six lengths in formedFor, starting at −1 so the first prepare always forms every factor, and rebuild a factor only when its length differs. The amp release factor is now formed with the others instead of only on release. With the cache, that costs nothing when the length is unchanged. The exact double comparison is deliberate: any change at all should trigger a rebuild.

There is one edge case. The 0.74 attack cut-off is now checked once per output sample, so the filter attack can run up to three sub-samples past it before it switches stage. I need to check that the transition clamps correctly. Every caller of step has to move to the two new calls. Tests should pin down four things: N filter steps match 4N old sub-steps within tolerance for each stage, repeated prepare calls with the same times leave the factors unchanged, a change to the trim updates only the affected factor, and the first call forms all six.